The test helpers that build fake data packets do not match the formatting the project's formatter now produces. Running the formatter over this file rewrites the row-building calls in `lanctoPacket`, `itemsPacket`, `stockPacket`, `replicAprovPacket` and `docReplicPacket`, so any later edit here arrives mixed with unrelated layout churn. I want this file to be stable under the formatter, with one field pair per line in those rows. Reviews of future changes should then show only real edits, and a format check should pass. Behaviour must not change: every packet should hold exactly the same rows.

Today each helper calls `p.appendRow(rowFor(p, {...}))` with the braced list of field/value pairs opening on the same line as `rowFor(p,`. The longer helpers, `lanctoPacket` and `itemsPacket`, already put one pair per line, but aligned under that opening brace. The shorter ones, `stockPacket`, `replicAprovPacket` and `docReplicPacket`, pack several pairs onto a line, wrapped wherever the column limit happened to fall. The current formatter rules disagree with both layouts. Other test files are being brought into line in the same pass, with nested initializer lists rewrapped and trailing comments and short `if` bodies adjusted, so this is probably a project-wide reformat and not something special to this file.

What the formatter wants here is consistent across all five helpers. It breaks after `rowFor(p,`, moves the braced list to its own line indented under the arguments of `rowFor`, and puts each `{"NAME", value}` pair on its own line. I plan to take its output as it stands. Hand-tuning the layout, or wrapping these blocks in formatter-off markers, would make the file drift again on the next run, and that is exactly the problem. Putting one pair per line also makes the field lists easier to scan and to compare against the dataset declarations such as `conlancto::declareLanctoNF` and `conlancto::declareItensLanctoNF`. A future field added to a row then touches a single line.

The main risk is changing meaning by accident, so I want every expression inside the pairs to stay byte-for-byte the same. The defaulting ternaries in `lanctoPacket` have to keep their exact operands: `e.nrlancestq.isEmpty() ? e.nr : e.nrlancestq` and `e.nrnotafisc.isEmpty() ? "NF" + e.nr : e.nrnotafisc`. The same goes for `Date{double(today + e.dayOffset)}`, which appears for both `DTENTRSAID` and `DTEMISSAO`. In `docReplicPacket` the value `QString::number(++n).rightJustified(10, '9')` has a side effect, so it must stay the single increment in the last pair of the row, where it is now. Only whitespace may move; pair order and values stay put. The `if (!idstatus.isEmpty())` guard in `replicAprovPacket` still covers the whole `appendRow` statement, which remains one statement after it is rewrapped.

The string "Entrada por transferência" appears twice and holds a non-ASCII character. I have to make sure the file's encoding is preserved when it is rewritten, because a silently re-encoded literal would alter the test data while looking like pure formatting. Numeric literals such as `15.375 * i`, `10.25`, `2.0` and `3.0` must stay exactly as written, and so must the padded sequence strings built with `rightJustified(4, '0')`.

Nothing else in this file needs touching. The signatures, `emptyOf`, the loops and the `return p` lines already match the formatter. The companion test files get the same treatment in the same pass, so the whole test tree reaches a clean formatter state at once rather than piecemeal.

For verification, I do not need new tests. The existing suites that use these packets should build and pass with identical results. Running the formatter again over this file should then produce no changes, and that is the property I care about keeping. If a format check exists in the build, it should now accept this file.